Layout descriptions cannot use the channel-group selector, the oversampling selector, the palette selector, the interface-scale selector, or the auto-scrolling group label. The view factory does not know these controls, so any layout that names them gets no control. They should be registered under "ui:"-prefixed names like the existing controls, so that editors can place them.

The factory builds its lookup from controlCreators(), a constexpr table of creatorRow<T>("ui:...") entries. Each entry binds a layout name to a control type. Today the table ends with the button entries, "ui:button-ab" for CButtonAB and "ui:button-base" for CButton. The selector controls and the group label are not in it, so a layout that references them has nothing to resolve to. The fix follows the existing pattern. I include the four selector headers and the group label header in alphabetical order with the other UI/Controls includes, then append creatorRow entries named "ui:selector-group", "ui:selector-oversampling", "ui:selector-palette", "ui:selector-scale" and "ui:group-label", under two short comments like their neighbours.

Each new class probably has to satisfy whatever constructor shape creatorRow expects. I still need to check that in the control headers. Names must not collide with existing rows, and none of the new ones appear to. I can't tell whether the table's size is fixed elsewhere or deduced, so that needs a look too. A test should ask the factory for each of the five new names and confirm it returns a control of the matching type. It should also confirm the existing names still resolve.